Reading a large mesh, with millions of nodes, is slow and uses too much memory. Every node is its own heap allocation, each of its two DOFs is another, and every element allocates yet another small block for its node references. I want the mesh to be built with far fewer allocations and less overhead. Running out of memory while building it must still end the run with the existing messages: the createDof message on standard error when a node cannot be made, and the element-construction message when an element cannot be made.

Right now createNode fills each slot of model_.nodes_ with its own std::make_unique<feNode>. Each feNode holds two std::unique_ptr<feDof>, so it pays for extra allocations once its DOFs exist. Each feElement copies its node pointers into a std::vector inside its constructor, and that constructor catches bad_alloc itself. So a node costs up to three allocations and an element two. I will put the DOFs inside feNode as plain members with a flag for each, and give feElement a fixed array of kMaxNodes references. A static_assert here checks that modelfile::kNodesPerElement fits in that array.

For the nodes, the model gets a store that keeps them contiguous in blocks, and nodes_ becomes a vector of raw feNode pointers into it. That store is a std::deque, not a std::vector. Elements and the directional records keep feNode pointers, and emplace_back on a deque never moves the nodes already in it, while a growing vector would move them and leave those pointers dangling. The store is declared before elements_, so the elements are still destroyed before the nodes they point to. readDirectionalRecords now takes the vector of raw pointers. The other reader, which still uses unique_ptr slots, only gets the same catch handlers.

Since the element no longer allocates, the bad_alloc handling moves into this builder. If emplace_back fails, the run ends with kDofAllocationFault on fatal::Stream::Err, because a node and its DOFs are now one allocation. If make_unique<feQuad8> or the push_back fails, the run ends with kElementAllocationFault. A test should replace operator new so that it fails for exactly one block size: the size of one deque block of nodes, and sizeof(feQuad8). It should then check that each message appears on the right stream.